Each meter's live state is held only inside its tab's panel. The window decodes an incoming message and hands the text to every panel on that topic. Each panel then parses it again, keeps its own last reading and runs its own offline timer.

As a result, nothing outside a panel can see whether a meter is online or what it last read, so the tab bar or a table cannot show it. Panels in hidden tabs also redraw on every message. I want one shared record of each meter's state, updated once per message and visible to every view. Hidden panels should catch up when they are shown.

Right now MainWindow keeps m_recordsByTopic, a hash from topic to indices into devices. onMQTT_Received looks up the topic, cuts the payload at the first zero byte, decodes it to a QString and calls ShowPayload on every matching panel. Each MeasDialog then runs ParsePayload itself. It skips relabelling when the reading equals m_shown and restarts its own offline QTimer. The panel is therefore the only owner of "last reading" and "online", and a topic shared by several records is parsed once per record.

I don't want to keep the hash and simply pass a parsed Reading to each panel. The state would still live in widgets, and the tab and a table still could not see it. Instead I'm adding a MeterBoard, owned by the window as a QObject child, that holds one meter state per record in the same order as devices. Routing moves into it as well: metersOn(topic) returns the record indices, or null when the topic is unknown. onMQTT_Received then parses once and calls record(indices, reading). A payload that does not parse is dropped before anything is recorded, just as ShowPayload drops it today. Each panel is built with the board and its index and registers itself as that meter's view. Its offline timeout becomes a request for the board to mark the meter offline. I expect the board to let only shown views redraw immediately and to bring hidden ones up to date a moment later. That is what the showEvent and hideEvent hooks are for.

Ordering needs care. In RefreshTabs, setDevices(entries) has to run before any panel is built, because each panel's constructor calls setView on its index. The index passed to emplace_back is int(devices.size()), read before the new element exists, so it matches the record's position. The old per-topic bookkeeping goes away in both RefreshTabs and the destructor. The destructor still destroys the panels first. Each one calls detachView in its own destructor, and the board is still alive then because Qt deletes children only later. The plain MeasDialog(QWidget*) constructor keeps its self-contained path for unbound use, which is why the unbound branches check m_board. The header drops QHash, forward-declares MeterBoard and documents the new DeviceRecord constructor.

The cut at the first zero byte stays in one place and is decoded once, however many records share the topic. setOfflineInterval and offlineInterval on a bound panel now go to the board. Whether the board keeps a separate interval per meter needs checking in its implementation.

The routing benchmark should count the deferred catch-up of hidden panels. That means processing events until the board reports no stale views, both before timing starts and at the end. Tests should confirm three things. Two records on one topic both receive a reading. A hidden panel shows the latest reading once it is shown. An offline timeout reaches the board and is reflected in the panel.